When a file of the own storage is downloaded into the cache, the library writes it straight over the cached path. If the user saves the file while the download is running, their edit is silently replaced by the server's copy. After the download, the file is marked in step from whatever sits at the path, so a write made just afterwards can be taken for the download. A download of the own storage should replace only a cached copy that is still in step, or no file at all. An edit made meanwhile must stay, and the in-step mark must describe exactly what the download placed.

Today DownloadIntoCache and DownloadSharedIntoCache turn the cache path into a host path and hand it to the library. The library writes its own partial file beside the target and moves it over the target when the download is complete. Nothing checks the target at that last step, so a save made by the user during the download is overwritten. Callers such as KeepBoth then clear the read-only and archive attributes on the path. That mark reflects whatever is on disk at that moment, which may be a write made after the move.

I want to point the library at the module's own partial path, from PartialPathFor, instead of the target. The library's partial file then becomes a partial file of the module's. Once the download is complete I read the partial file's state, meaning volume, file index, size and time, into a CacheFileState. For the own storage I then check the target's archive attribute. If it is set, the user wrote the file since the comparison, so I discard the partial file and report bChangedMeanwhile. Only otherwise do I move the partial file over the target. The state is returned in a CachePlacement so callers mark exactly what was placed and not what is there afterwards. Shared files follow the server and are placed regardless.

Every failure path must delete the partial file. A failure to read the state or to replace the target is a local failure with its own phrase. Both download functions gain the placement out-parameter, so every caller needs a look. KeepBoth has to cope with a refused placement: its restore of the moved-aside copy can fail because the name was taken again, and that copy then stays changed. Partial-name parsing must accept the library's name when it sits on the module's partial file. Tests should cover three cases. A save during the download keeps the user's file and sets the flag. A clean download places the file and returns the state that was placed. A failed download leaves no partial file and the target untouched.